The test support code starts child processes in several separate ways: the mirror server, the stats service, Xvfb, one-off tools and the installer. Each one does its own spawning, pipe handling, waiting and killing. Some waits have no bound, so a hung program can stall a test until CTest kills it. All test children should be started and stopped one consistent way, with bounded waits.

Today the mirror server header keeps a raw pid_ and two pipe descriptors, input_ and output_. The implementation builds close-on-exec pipes with pipe2, spawns the child, polls waitpid in ReapBefore against a stop limit, and decodes wait statuses itself. CloseFds tidies up the descriptors. The stats service, XvfbSession and RunProgram each have their own copy of this logic. RunProgram even waits on waitpid with no bound. I am moving all of it into one shared TestProcess in support/TestProcess.h. The mirror then holds a single process_ whose standard input and output are pipes. IsRunning becomes process_.pid() > 0. The move assignment moves process_ in place of exchanging three fields.

Moving a mirror still has to leave the source not running. Stop on an object that is not running must still return true. The status text changes: DescribeExit now takes an exit code and a signalled flag in place of a raw wait status. The ListeningLine reader, the stats service, the Xvfb session and the e2e fixture all switch over to the shared type, and the old ChildProcess header goes away. Tests should check these points:
- A mirror that is moved from reports not running.
- Stop reaps the child.
- An early exit is reported with its status.